When a return file holds a second record for an item that already got a row in this run, the Unibanco return reader drops it. A typical case is a rejection followed by the payment. The payment never shows and isn't counted. Every record whose item is found should give its own row, the same as in the other banks' readers.

Right now the loop over records skips a line as soon as `convert::Reference` fails or `run.Answered("D", number)` reports that this number already has an answer. The first record of an item wins, and any later record for that item is silently ignored. That is the cause: when a rejection comes before the payment of the same item, the user sees only the rejection. The HSBC reader has the same guard, keyed on `batch.tipo`, and it is being relaxed the same way. So I drop the `Answered` check here and keep the conversion check and the `LookUp` check. I don't add any other dedup, because each record carries its own occurrence and deserves its own row.

I also add a line to the header comment stating the rule. Whether `Answered` still has callers, and whether run-level bookkeeping assumes one row per item, still needs a look. The test should feed a file with a record for item 101 carrying rejection code "ZZ" and then a plain record for 101. It should expect a rejection row followed by a payment row, each with its count.